Several places decide what to do with a form's data-bound controls by running a chain of type checks over the same set of control classes. These places are placeholder substitution, search filters, saving a record and preparing a new record. Each site lists its own classes and includes its own headers, so nothing tells a maintainer when one site leaves out a bound control type. That is how a control can silently do nothing in one feature. The wanted outcome is that every site states explicitly how it handles each bound control type, including the ones it deliberately skips, and that a missing type is caught rather than ignored.

At present `placeholderValue` takes a `const QObject &` and tries seven `qobject_cast`s in turn: edit, memo, edit-count, combo box, check box, date-time picker and month calendar. The first match wins, and anything else falls through to `std::nullopt`. The string grid, the image control and the file-to-database control never get a case. That is probably correct, because their placeholders are meant to stay in the SQL text, but the code doesn't say so. Nothing separates "deliberately skipped" from "forgotten". The search-statement, save and new-record code have the same open-coded chains, each with its own include list.

I want one shared visitor over the closed set of bound control types. It should take an overload set, so that each call site has to say something about every type. Types it intentionally skips go in an explicit `Ignore<...>` entry. I prefer this to a virtual method on a common base class. The behaviour for each feature, such as SQL text, filter columns or the save contribution, belongs with that feature and not inside the controls. The visitor keeps that logic local and still makes coverage checkable in one place. How completeness is enforced, at compile time or at run time, depends on how the visitor is built, and I still need to look at that.

The visitor hands out mutable references, so the parameter becomes a non-const `QObject &`. I need to check that every caller can supply one. Because the visitor is a void callback, the result goes into a local `std::optional` that the matching lambda assigns, and it is returned afterwards. I need to confirm the visitor dispatches exactly one handler per object. The old code relied on first-match order, so a class that inherits from another bound class matters here. The mapped values stay the same: text is quoted for the three text controls, and the combo ID, check box SQL value, picker value and quoted calendar date are unquoted. The seven individual headers collapse into a single include.

A test should check each of the seven control types against its `PlaceholderValue` and its typed flag. It should also check that the grid, image and file controls, plus a plain `QObject`, give `std::nullopt` so their placeholders remain in the text.